Two registry test suites each carry an identical copy of the same setup: they configure the e-doc parameters and create a TF_SEFAZ instance for company 1, then tear it down. The wanted outcome is that this setup lives in one shared fixture, so the suites cannot drift apart and later SEFAZ tests can reuse it.

Right now SefazTest and SefazDialogTest each derive from RegistryDatabase and define the same code. SetUp calls the base SetUp, then parametrosEdoc(), then makes a std::unique_ptr<TF_SEFAZ>. TearDown resets that pointer before calling the base TearDown. Each file also includes U_SEFAZ.h only to get this setup. I'm moving the setup into a SefazDatabase class in the registry fixture header, next to RegistryDatabase. That header then needs <memory> and U_SEFAZ.h. The two test files drop their own includes of U_SEFAZ.h. I could have added a helper to RegistryDatabase, but then every registry test would build a TF_SEFAZ and get e-doc parameters it doesn't need. A subclass keeps that cost to the SEFAZ suites.

SefazDialogTest adds nothing of its own, so it becomes a plain alias. SefazTest keeps its consulta and cacheRows helpers and now inherits from SefazDatabase. The teardown order has to stay the same: sefaz is reset before the database goes away. The existing tests must behave as they do now, and that is the check that matters.